Resampling a 24-bit picture does not take the vectorised horizontal filter that 32-bit pictures get; each channel is summed one by one instead. I want 24-bit sources on the same fast path as 32-bit ones. The results must not change: a 24-bit picture has to come out in exactly the colours that the same picture converted to 32 bits gives. That must hold when enlarging and reducing, into 24-bit and 32-bit targets, with and without the vector path.

Today FilterPixel is a template on SB, the bytes per source pixel. Only the SB == 4 case has the SSE2 pmaddwd loop, which takes two pixels per step and gives the four channel sums at once. Any other size, meaning 24-bit sources, falls to a scalar loop that keeps SB accumulators and multiplies every tap into every channel. So a 24-bit row is filtered a much slower way.

One fix is a second SSE2 kernel for 3-byte pixels. But two pixels take only six bytes, so the 8-byte load and the unpack would need reshuffling, and that leaves two kernels to keep in step. I'd rather widen each needed 24-bit source row into 4-byte pixel words in a scratch buffer first, then run a single four-channel FilterPixel on it. So I drop the template: the SSE2 body is always used where available, and the scalar fallback works on four channels. The cost is one cheap copy per row, against one filter path to maintain and test.

The byte that fills the fourth place matters. It has to match what Bitmap::Converted writes when it goes to 32 bits, or a 32-bit target would differ in that channel. The SSE2 code saturates to 16 bits and then clamps to kMidMax, so the widened data goes through the same limits as a real 32-bit source. Every caller of FilterPixel<3> and FilterPixel<4> needs updating, and the row buffer has to be sized for 4 bytes per pixel. The test should resample the same 24-bit noise, and its 32-bit conversion, with one set of CatmullRom weights, enlarging and reducing, into both target formats and on both vector paths. It should then require every output pixel to match.